The class that holds the cursor and the page and implements IPageEngine is named TPageLayout. The name no longer says what the class is. It does more than lay out pages: it is the page engine the job talks to through SetPageEngine. The mismatch between the class name and its interface makes the code harder to read and search. I want the class and its header named after the interface, with every user updated to match: the output actions, barcode, QR code, text commands, the print-engine assembly and the test fixture. Behaviour must not change.

Today the concrete page engine is declared as `class TPageLayout : public IPageEngine` in engine/TPageLayout.h. The job holds it through IPageEngine and gets it via `job_.SetPageEngine(layout_.get())` in TPrintEngineAssembly. The class's own comment says the job holds the font, code page and requests, while this object holds the cursor and the page. So the class really is the page engine, and "layout" describes only part of its job. The free functions that carry out print-data actions all take a `TPageLayout&`. That covers ExecuteOutputAction and its helpers SwitchToPdf, PrintToPdf, PrinterNameAction, PdfOutMail, PdfSign, Orientation, Paper and Duplex, plus PrintBarcode, PrintQRCode, SetFontCommand, PrintTextCommand, PrintListTextCommand, PrintTextRec and PrintAutomaticStamps. Every signature therefore repeats the old name.

My plan is a straight rename to TPageEngine, and the header becomes engine/TPageEngine.h to match. I considered keeping TPageLayout and adding a type alias, but that would leave two names for one thing, and nothing outside the project depends on the old one. I also considered having the functions take IPageEngine& instead. I'm rejecting that because they use members that are probably not on the interface, such as Job(), Canvas(), PageWidth(), Landscape(), ChangeOutput() and the public Pitch and PageNumber fields. Changing them to the interface would be a real design change, not a rename.

In the output-actions source, the edit is the include plus the parameter type of each helper and of ExecuteOutputAction. The bodies stay the same. `page.Job()`, `page.PageWidth()`, `page.Landscape()` and `page.ChangeOutput(change, false)` are all still called as before. The matching header forward-declares `class TPageLayout;`, and that declaration must become `class TPageEngine;`. Otherwise the new signature would name an undeclared type, or would quietly refer to a different class than the definition uses. The same applies to the text-command header and the pictures/barcode header.

Other things that need updating:
- The barcode, QR code and list-text sources, including the DrawCaption helper and the TLayoutKeeper class, which stores a `TPageLayout&` member.
- TPrintEngineAssembly's header and its source, where `layout_` is a `std::unique_ptr<TPageLayout>` built with make_unique.
- The test fixture, which has a `TPageLayout layout;` member.

I will keep the member names `layout_` and `layout` for now. Renaming them is optional and would widen the change without adding value. I still need to grep the whole project for any remaining `TPageLayout` or `TPageLayout.h`. That includes build-system source lists, since the header file itself moves and a stale list entry would break the build. I also need to check comments that mention the old name.

The edge cases are all about compilation, not behaviour. Suppose a forward declaration is missed somewhere while an include still pulls in the old header. The build would then fail, or worse, it could keep compiling against a stale copy. So the old header must be deleted, not left next to the new one. Overloads are another risk: if any overload set mixed the two names, it would collapse into one after the rename, and I'll check that no duplicate definitions result.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged apart from the fixture's type. The point worth confirming is that the fixture builds a TPageEngine from the job and surface exactly as it built the layout before, and that the output-action, barcode and text tests still drive it through the same calls. A clean build with the old header gone shows that no reference to the old name survives.